The catalogue descriptors for parishioners, income types, expense types and balance sheet rows are each built by an immediately-invoked lambda. The lambda default-constructs a descriptor and then assigns fields one by one. For the three numbered catalogues it also calls a shared helper with four positional strings and then patches the result afterwards, for example by overwriting order items or appending columns. This is hard to read and easy to get wrong. I want each descriptor written as one declarative initialisation that names every field it sets. The resulting catalogues must behave exactly as they do today.

Each accessor today holds a static const CatalogDescriptor initialised by a lambda. The lambda starts from a default CatalogDescriptor and assigns members in sequence. The three numbered catalogues go through numbered(table, keyField, keyCaption, explanationField). It fills in the shared pattern: numeric key, a "Denumire" name field, order items "dupa Cod" / "dupa Denumire", opening order 0, min/max buttons in catalogue mode, row select in select mode, required key and name, the shared incomplete message, and columns of key, name and an optional explanation. Each caller then overwrites windowClass and the catalogue caption, and the income and expense types also overwrite the select caption and the hint. balanceSheetRows goes further: it replaces orderItems wholesale just to change the first entry, and appends Formula and Cont to the columns after passing an empty explanation field.

The lambdas are not the real problem. The problem is that the helper's positional parameters cover only part of what differs between catalogues, so every caller has to mutate the returned object. I'll move everything that varies into a small parameter struct with named members: window class, table, key field, key caption, the key order item (defaulting to "dupa Cod"), the select and catalogue captions, the select hint, and a list of extra columns. Callers can then fill it with designated initialisers. The helper returns a CatalogDescriptor built the same way. parishioners needs no helper; it becomes a single designated initialiser. I'll hoist the key, name and contribution field names into local constants, because they appear in several members and the old code reached them through d.keyField and d.nameField.

I could keep the positional helper and just add more parameters. With four QString arguments in a row, though, that already invites swapped arguments, and adding captions and hints would make it worse. A list of extra columns is also more general than a single optional explanation field. It covers Formula and Cont for the balance sheet without a special case.

Designated initialisers need C++20, and the members must appear in the order they are declared in CatalogDescriptor, or the compiler rejects the code. I still need to check the declaration order against the order I write: windowClass, table, keyField, numericKey, nameField, orderItems, openingOrder, orderAppliedOnShow, selectCaption, catalogueCaption, the mode flags, selectHint, requiredFields, incompleteMessage, defaultField, defaultValue, columns, pickListField, pickList. The columns for numbered catalogues become an explicit QList<CatalogColumn> with moreColumns concatenated on. The explicit type matters because a braced list cannot be the left operand of operator+.

Some behaviour has to stay the same. balanceSheetRows never set selectCaption or selectHint, and it still leaves them empty. Its columns stay key, name, Formula, Cont, with no explanation column, since that was omitted before when the explanation field was empty. The income and expense types keep their explanation column as the third column. The expense types' hint is still the copied "Selectati clientul..." text. I keep that text unchanged, because this is a restructuring and not a wording fix. The descriptors stay function-local statics, so they are still initialised lazily on first use. The money document kinds for receipts and payments are built the same lambda-and-mutate way, so I'll convert them to nested designated initialisers too, for consistency.

A test should compare every field of each of the four descriptors with the values the old construction produced. The important ones are the order items of balanceSheetRows ("dupa Nr rand", "dupa Denumire"), the full column lists, the required fields, and the fact that the optional captions stay empty where they were never set. The money document kinds deserve a similar field-by-field check.